Bots sometimes speak twice in what players see as one trick: once during the calling and again in the first trick of play. They should say at most one line per trick, with the calling counted as part of the first trick, so the chat does not fill up early in a deal.

botSays stops a bot from speaking twice by remembering the pair of m_roundsPlayed and tricksClosed() from its last line. tricksClosed counts the events whose trickFlag is kTrickToNextSeat or kTrickToByte16. The opening of play is itself one of those closings, so the first trick already reads as 1, and the calling before it reads as 0. A line during the calling and another in the first trick therefore get different keys, and both pass. I fold 0 into 1 with std::max(1, tricksClosed()) when building the key in botSays. Later tricks keep their counts. m_roundsPlayed still separates one deal from the next, so a new deal's calling does not collide with the previous deal.

I am not changing tricksClosed itself. Other code probably relies on its count, and shifting it by one would move every trick boundary. I also add a comment on it explaining why the first trick is 1. The hall test that records which tricks each line was spoken in should apply the same clamp, so it fails if a line in the calling is followed by a second line in the first trick.